The handicap the reader reports does not match the game information it keeps. It takes the first HA on the main line, so a record whose information later says HA[2] still reports 4, and any negative value would be used as given. The record written back then places stones that differ from its own HA. The reported handicap should be the last HA value read that is not negative, or 0 when there is none. Separately, a side variation that the text ends inside must not swallow the main line that follows it.

After flattening, ParseSgfText tracks open and close variation events and takes the first HA property found at depth zero. That choice disagrees with what the game information ends up holding. When several HA values are read, the information keeps the last one, and a record written from the document probably places stones from that kept value. The two then disagree, and HA[-1] is never filtered out. I am dropping the depth tracking and scanning every event, letting each HA whose AtoI value is zero or more overwrite doc.handicap. The result is the last valid value read, or 0 if there is none. The header comment on handicap in the document struct has to say the same thing.

Scanning everything makes the flattening structure matter in a second place. Diagram leaves a diagram open when the text ends inside a variation. In the branching case of the main walk, side children after the trailing child are flattened as diagrams, and the main line continues afterwards. If the text ended inside one of those side children, its diagram stays open and the main line's events would be nested inside it. I am giving Diagram an optional close flag that forces kCloseVariation, and passing it only for those side children. The default keeps the existing behaviour for every other caller.

Tests should pin down three things. HA[-1] in a variation must not override an earlier 4. A later HA[2] inside a group must win over HA[4]. A record with no HA must still yield 0. The existing test name and its expectation about the first main-line HA no longer describe the behaviour, so both need replacing.